Several macro test files each carry their own copy of the helpers that locate fields in the "CmdConfig" file (list offset, name field, command field, reading a counted field from disk). The copies can drift apart as the record layout is tested, so the tests should share one definition.

Today this test of how "CmdConfig" loads and saves defines its own listOffset(n), returning record::kSize times (n - 1). The store test has the same function. The shutdown test copies it and adds fileField and nameField. The editor-mode test adds commandField on top of those. Each copy states the layout math by hand, including the name stride of 52 and the command stride of 252. If the record layout changes, every copy has to be found and fixed, and a missed one would quietly test the wrong bytes.

I'll move these helpers into one shared test header in the test namespace and pull in only the names each file needs with using declarations. That keeps the call sites unchanged. Here that means just test::listOffset. The shared fileField still reads "CmdConfig" from the working folder, as the copies did. I need to keep the arithmetic exactly the same, with lists counted from 1, so that no existing assertion changes meaning. The tests should then pass unchanged.